Destroying a ManualClock while an alarm is scheduled at kNever currently fails with "leaving manual time while the alarm ... is pending". An alarm that can never fire should not count as pending, so tests can leave manual time without cancelling such an alarm first.

Right now ClockState::leaveManual fails whenever fAlarms is non-empty, naming the first alarm. An alarm scheduled at kNever has no deadline that manual time could ever reach, yet it blocks leaving manual time the same way a finite alarm does. The fix belongs in that check. fAlarms is ordered by deadline, with the deadline in the first part of the key, so only the first entry needs a look. If that entry is at kNever, every alarm is at kNever, nothing is really pending, and leaving is fine. I'd rather compare the first key's deadline against kNever than walk every entry; the ordering already does the work.

The test should create a ManualClock in a unique_ptr, schedule a kNever alarm through DarwinClock::scheduleAlarm, reset the clock, and expect no failure. Then cancelAlarm on that id should still return true, so the alarm outlives manual time and stays registered instead of being dropped.